Recording a radio stream always produces one long file for the whole session. Listeners want the option to get one file per song instead, cut wherever the stream's title changes. This choice needs to be offered in the recording options and to survive a restart. It is stored in the recorder section of the settings file, off by default, so older settings files keep their current behaviour.

The settings code knows a fixed set of keys under the recorder section: sample rate, compression type, compression rate, mono/stereo and the base file name. ApplyDefaultSettings resets each of them, LoadSettings reads each one (booleans through trueOnlyIf), and SaveSettings writes them back in a fixed order. There is nowhere to keep a per-song choice. The dialog and the recorder launch can't honour such an option until it persists. I'll add a key, "Titre par Titre", next to the other recorder keys. It follows the stereo pattern: false by default, read with trueOnlyIf so a missing or odd value means off, and written with boolText.

It has to be saved after "Nom du fichier", because the save-order tests compare the exact key sequence. The golden save test needs "Titre par Titre=False" appended. The startup test that lists the recorder keys needs the new name at the end. The round-trip test should set recordBySong to true and check that it loads back. Outside this file, the Settings struct gains the field. The options dialog and its model carry a checkbox for it. The recorder launch probably passes a split argument when the option is on, and that launch path still needs checking.